Several test sources, and at least one source file, have drifted from the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch, so every real edit arrives with unrelated whitespace noise, and any format check fails. The page-format tests are one example. Their table of title cases mixes layouts within a single list, and a trailing comment is padded out to a column that nothing else lines up with. I want these files to match what the formatter produces, with no change to what any test checks.

In this test file, the `cases` table in `TitleRecordPiecesAlone` is laid out by hand. Most entries are short and sit on one line. A few are too long for that, and they are broken in different ways. Some keep the whole entry on one overlong line. Others put the braced record and the `false`/`true` flag together on the first line and push only the expected string down. In `NamesSplitAtTheLastSlashHere`, the `bakFileOf("/web.d/page")` line has its trailing comment pushed right with a run of spaces. No neighbouring comment lines up with it. The next line has no comment, and the later `"\" is an ordinary character` comment uses a single space.

Nothing here is a bug in behaviour. The need is consistency with the formatter. Other files show the style it enforces: includes sorted, wrapping at its column limit, and when a braced list holding nested braced records doesn't fit on one line, each element goes on its own line. Trailing comments get one space before `//`, unless they belong to a consecutive run that is aligned together. So in the case table, any entry that doesn't fit should put the record, the flag and the expected string on three separate lines. The padded comment should come down to one space. Short entries stay as they are.

I'd rather run the formatter and keep its output than hand-tune layouts the tool will undo. I'll also leave a comment pinned as hand-formatted alone, because the churn would come back. The same pass touches the sibling test files and the `fontWrap` code that builds the FONT tag. Those are pure reflows too, such as joining a `size` ternary onto one line and re-wrapping `fontOpen`. The reordering of `main/tool_bar.h` after `main/main_window.h` is just include sorting.

The edge cases are in the string literals. These tests compare bytes exactly, with `\r`, `\r\n` and escaped quotes, and some entries stress details like the two blanks in `<FONT  SIZE=...>`. A reflow may move a literal to a new line, but it must not split or rejoin a literal in a way that changes its contents. I'll check that every expected string stays character-for-character the same, including the doubled blank. The order of the `cases` entries matters for readability only, but I'll keep it anyway.

No new tests are needed. What should hold afterward is that the suite behaves exactly as before. A second formatter run over these files should then be a no-op. That is the real check that they now match the style, and it keeps later diffs limited to real edits.